The line reader fixes on one kind of line end: whichever kind it meets first. When the first line end is a lone LF, every line ends at LF and a CR stays inside the line. Otherwise lines end at CR LF or a lone CR, and a lone LF stays inside the line. Some inputs mix all three kinds. Callers reading such input need a way to have CR LF, LF and CR each end a line wherever it appears, including when a CR LF is split across reads. The current behaviour must stay the default.

Today readLineView starts in Mode::Unknown. While it is Unknown, it looks for a lone LF before the next CR; if it finds one, it switches to Mode::Lf and takes the line. Otherwise a CR, once the byte after it is known (or at eof), switches it to Mode::CrLf, and a following LF is swallowed. After that switch, a lone LF is never looked for again. For mixed input I want a mode that keeps looking for LF before each CR on every line and never settles. I'll add Mode::Any, set from a constructor argument (LineEnds::Any versus the default AsTheFirst). Then I'll make the LF check run in Any as well as Unknown, and make both assignments happen only from Unknown. That reuses the existing CR-then-LF handling: the "cr + 1 < n || m_eof" wait keeps a CR LF split between reads as one line end. The in-memory constructor keeps its current behaviour.

Tests should feed inputs in pieces of 1, 2, 3 and 5 bytes. Cases to cover: CR LF first then LF and CR; LF first then CR and CR LF; empty lines of each kind; a trailing lone CR; and CR CR LF giving an empty line between. The existing per-case loop can be pulled into a helper shared with the old test. The header comment needs to describe the new option.